The model IDs that tell a TK310 from a TK320 are kept on LiveValues, the struct that carries a polled snapshot of the device. But "which model this is" is a fixed fact about the device, not a live reading. Code that only needs to compare or pass a model ID, such as the parameter-transfer check and the main-window tests and screenshots, still has to go through the live-values type to get one. The model IDs should be available as plain device facts, and every caller should take them from there. Behaviour must stay exactly the same.

Right now every place that needs a model ID spells it LiveValues::kModelTk310 or LiveValues::kModelTk320. That covers the screenshot table, whose Screen entries each carry a model next to a setup lambda for the tk3x0sim::Device. It covers the Start(...) calls in the main-window and window-action tests, the k310/k320 constants in the live-display row tests, and the agreement check in ParameterTransfer::OnlineDevice, which matches the selector's entry 0 or 1 against live.modelId. A model ID is not a changing value, though, and using it this way ties unrelated code to the live-snapshot struct.

I'll move the model IDs into a header of their own, link/DeviceFacts.h, under the names DeviceFacts::kTk310 and kTk320. Then I'll switch each caller over and add the include in each file. I could add an alias on LiveValues and leave the callers alone, but that keeps the wrong owner in place. Two spellings of the same number would also drift apart. So I'm changing the callers outright. The values have to stay the same, because the simulator sets its model from them and OnlineDevice compares them against what the device reports. The row tests keep their own k310/k320 as uint16_t, so the new constants need to convert to that type without a narrowing complaint.

The other flag and threshold constants on LiveValues stay where they are: kIo2High, kRelayOn and kVoltageThreshold are about live readings. The test for an unknown model builds LiveValues with modelId 30 directly, but its Start(...) call still takes kTk310, so it does depend on the move. I still need to search the rest of the project, meaning the decoder and the link, for other users of the old names. Whether the old names on LiveValues get deleted depends on that search. Reformatting some lines is only clang-format reflowing them after the names got shorter.

No new test is needed. The existing suites already pin this down: the live display for every mode of both models, relay-button behaviour that depends on the model, the TK320 having no relay and no supply reading, and the transfer refusing a mismatched model. If those all pass unchanged and the build has no references to the old names left, the move kept behaviour the same.